The frame listing and frame loading each read the store their own way, and they differ between the SQLite file and the PostgreSQL server. The listing omits each frame's links and content, and loading ignores them. Reading frames should work one way for both backends and cover links and content.

Today the tool lists frames by running a fixed SELECT over "Freims". It opens the SQLite file read-only for the local case and goes through TPgProvider::Execute for the server case, so there are two near-duplicate code paths. The source's ReadFreim works through FreimsTable field lookups and fills only the header fields. Every consumer ends up knowing each backend's quirks. I want the abstract TADOProvider to hand out a frame-row reader, TKbFrameRows, through a pure virtual FrameRows(). Each provider then builds its own reader: SQLiteFrameRows over FDatabase, or ServerFrameRows over itself.

In the SQLite provider's header I declare the override and keep a unique_ptr member. The getter creates the reader on first use and returns a reference that lives as long as the provider, so repeated calls reuse one reader instead of re-preparing it. Because the method is pure virtual, every other concrete provider subclass needs an override too, and TPgProvider already declares one. A test should check that two calls return the same object and that SQLite and server stores list the same frames.